When the batch job asks whether the source and destination are the same folder, a folder whose name is not valid UTF-8 (for example a Latin-1 "café") is not matched correctly against a symlink or alias that points to it. Such a folder should be recognised as the same folder by its real on-disk bytes. Without that, the same-folder question is skipped or asked wrongly for these users.

Today sameFolder stats both paths after turning them into bytes with QFile::encodeName, then compares device and inode. For a directory whose name is raw non-UTF-8 bytes, the QString we hold probably came from decoding those bytes some other way, and QFile::encodeName does not give back the original bytes. The stat then fails, and we fall back to comparing cleaned absolute paths, which cannot tell that a symlink and its target are the same. I want to stat with encodeFileName from the platform filenames header, the encoder paired with decodeFileName, so a name decoded from disk encodes back to exactly the same bytes. The fallback path comparison for folders not made yet stays as it is.

The test should create a directory named with a raw 0xE9 byte using mkdir on the bytes, decode its name with decodeFileName, make a symlink to it, and check that sameFolder says true for the decoded name against the link and false against an unrelated folder. This needs sys/stat.h and unistd.h in the test, plus the filenames header in both files.